On a form, the arrow keys on a command button or a tick box follow Qt's own behaviour. From the last control of the window, Down goes round to the first, and from the first, Up goes round to the last. A clerk who holds Down to reach the last button, such as USCITA on the utilità page, goes past it and lands somewhere unexpected. The arrows on buttons and tick boxes should move to the next or previous control in Tab order, like a list, and stop at the window's first and last control. The Tab key should still go round as it does now.

Today `arrow_key` handles only some cases itself. Option buttons go to `option_arrow`. Up and Down on a drop-down open its list. Anything else that returns false falls through to Qt, and for a command button or check box Qt moves focus in its own order and wraps from last to first. Separately, `follow_tab` already has a loop that walks `nextInFocusChain` or `previousInFocusChain` from the control just left. It skips anything not in `widget_views_`, anything without `Qt::TabFocus`, and anything not visible or enabled relative to the window. That loop already defines "the next control in Tab order" the way the forms mean it.

So I want the arrows to use that same order rather than Qt's. Writing a second walk would let the two drift apart. Instead I'll lift the loop into a const helper, `next_stop(from, forward, wrap)`, and have `follow_tab` call it with wrap set to true, which keeps its current behaviour. To stop at the ends, the walk needs to notice that it has crossed the window itself. The window widget sits in the focus chain, so meeting `w == window` with wrap false means we have gone past the last control, or before the first, and the helper returns nullptr. With wrap true the window widget just fails the `widget_views_` test and is skipped, as before. The loop still ends when it comes back to `from`.

Then `step_arrow` asks for the next stop and, if there is one, sets focus with `TabFocusReason` going forward or `BacktabFocusReason` going back. That way `follow_tab` and the other focus handling see a move that looks like Tab. It returns true even at an edge, so Qt never gets the key and never wraps. At the last button Down simply does nothing.

In `arrow_key` the new branch sits after the option-button check and before the Up/Down-only drop-down code. It covers all four arrows, but only when there are no modifiers and not `quiet()`, matching the guards already there. The `kind()` lookup moves up so both branches can share it. The helper and `step_arrow` also need declaring in the header next to `option_arrow`. Edge cases: a hidden or disabled control between two buttons is skipped, just as Tab skips it. A button alone in its window gets nullptr and keeps focus.

A test should open utilità, put focus on Command1, and press Down more times than there are buttons. It should check that focus rests on Command3, the last. Pressing Up just as many times should then leave it on Command1, which proves there is no wrap at either end. Existing Tab tests should still pass and show that `follow_tab` is unchanged.